During startup, the deferred second half of the start runs right after the window's own paint, before the page's editor has actually drawn. That heavy work then holds up the editor's first visible frame, so the window appears with an empty or stale page for a moment. The rest of the start should wait until the page itself is on the screen.

Right now `paintEvent` on `PageletWindow` looks at `m_afterPaint`. When it is `ShowPage` it queues `showStartPage`, and when it is `Settle` it queues `finishStart`. It then resets the flag to `Nothing` either way. The trouble is that the window's paint is not the paint that matters for `Settle`. The visible content lives in the editor's viewport, which is a separate widget that paints on its own. So `finishStart` can be dispatched before the editor has drawn anything, and whatever it does delays that first frame. I'll leave the `ShowPage` step tied to the window's paint. It now resets the flag only in its own branch, which means a pending `Settle` is no longer wiped out by an unrelated window repaint.

For `Settle`, I'll watch the editor's viewport directly. `setUpEditor` already installs the window as an event filter on the edit, and I'll install it on `edit.viewport()` too. Then in `eventFilter` I'll react to `QEvent::Paint` when `m_afterPaint` is `Settle`, `m_edit.built()` is non-null, and the watched object is that viewport. When that happens I clear the flag and post `finishStart` with a zero-delay single-shot timer, so it runs behind whatever events are already waiting instead of jumping ahead of them. The null check matters because paints can arrive before the editor is built. Clearing the flag first makes sure `finishStart` runs only once. A test should check two things: `finishStart` does not run until the viewport has painted, and repeated paints trigger it only once.